With the MES workflow, each save of a DUT's results rewrites the order's working copy. The time stamps of the other DUTs do not survive this. A DUT the plant tested days ago, or one not yet tested, comes back stamped with the moment the file was read, so after a second save or a restart the order no longer says when anything was really tested. Every DUT that this station did not just save should keep the time stamp it had, exactly as written, across any number of saves and a restart.

TimeStamp values are written with MesDateTimeText, which is ISO 8601 without a zone. When an order is read, the TimeStamp value goes through ParseDateTime, which only knows the station's date and time forms. Read that way, the written text becomes the time of reading. Every save rereads the working copy before writing it again, so all stamps drift. I am adding ParseMesDateTime: it tries Qt's ISO form first, which covers both our own writer and the plant, and falls back to ParseDateTime only after that. Making ParseDateTime accept ISO would be another route, but it also serves the station's own forms and resets the process-wide formats, so I keep the MES form separate. The round-trip test in the XML tests should now compare every stamp's text with what was written, not just check that it is valid.

The same save path has a related fault. Values this save did not measure are judged as 0, for example VD after an R test only. So TXMLMessung gains Measured flags, and TreatDetail skips any entry whose flag is false. That changes fixtures: the workflow tests' Messung helper must mark VR, IR, VD and ID as measured, or the D-0002 results would no longer be applied and written.

The new workflow test hands over an order with three DUTs. D-0001 was tested by the plant with its own stamp, D-0003 is untested with a stamp that has seconds, and D-0002 is saved twice. The second save matters because it rereads the first save's output. A fresh TMesWorkflow that links from the same Files stands in for a restart. The test then pins down that D-0001 and D-0003 keep their stamps, that D-0002 carries the measurement's stamp, and that the local file holds the plant's stamp literally in ISO form.